When the trace plugin writes a copy of its decode output to a file, that copy contains code taken from the program files the run reads. Today its permissions are limited only by the file it was made from. So it can end up readable by group or others even when the program files it quotes are not. The copy should be no more readable than every program file the run has read, including files read before the copy was opened and files read while it is written. While it is still being written, it should stay readable by its owner only.

At present `setOutputFile` closes any previous copy and opens `output_copy` through `gen_output_open_how` or `gen_output_open_at` with the caller's `how`. Then `outputOpened` narrows the copy with `gen_output_readable_as` against the `st_mode` and `st_gid` of `made_from_fd`, when one is given. Nothing ties the copy to the program files whose code the decode puts into its packets. Those files are read as decoding goes on, so their modes are not all known when the copy is opened. The copy therefore gets the permissions of a new file, or of the file it replaces, narrowed only by that one source.

Narrowing once at open time cannot cover files that are read later. So I open the copy with `GEN_OUTPUT_SOURCED`. According to its header, a file made with this flag stays 0600 until its close, and the close gives it its bits, no more readable than every file reported by then. In `outputOpened` I register a callback with `gen_judged_inputs_watch`, passing `&output_copy` as the context. The callback forwards each program file's mode and gid to `gen_output_readable_as`. According to the code comment, the watch covers files read "before and from now on", so it probably replays the inputs already judged.

Since `gen_output_readable_as` keeps the narrowest result across calls, repeated reports do no harm. A second registration of the same callback would still be wasteful, and perhaps counted twice. For that reason I unwatch the same callback and context pair just before watching it again, because `setOutputFile` can be called several times over the plugin's life. The callback checks `isOpen()` first, because the copy may have been closed and a reopen may have failed while the watch is still registered.

The destructor must unwatch before `gen_output_close`, so that no report reaches `output_copy` once the object is gone. The callback lives in an anonymous namespace. This keeps the class interface as it is.

A test should read a program file of mode 0640, or tighter, during a decode that writes a copy. It should check that the copy is 0600 while open and, after close, has no group or other bit the program file lacks. A second case should read the program file before `setOutputFile` and expect the same result. A third should call `setOutputFile` twice and check that the second copy is narrowed the same way. A last case should check that destroying the plugin after a failed open does not crash.